Each of the timing and screenshot tools builds the main window the same way: auto-answered dialogs, default settings, show and activate. Each also keeps its own copy of a "first paint" watcher. The tools should share one setup and one watcher so fixes land once and the tools stay consistent.

This timing tool uses LargeRun, which writes the largest accepted file into a temporary folder. It sets up AutoDialogs, shows and activates Main, then clicks SelectButton, sets 30 columns and ticks AnalyseAllCheck, all inside its constructor. The tool also defines a local FirstPaint filter that records the elapsed clock the first time a widget named "ResPicture" paints. The chart timing tool has a near-identical FirstChartPaint that keys on a PlotView parent instead. The screenshot tools repeat the Main setup by hand, with SetExitHandler and SetDialogs(nullptr).

I split LargeRun into ToolMain, which only does the window setup, optionally for a given data file. The 30-column analysis moves into a separate call, AnalyseAllThirty. One shared FirstPaint takes a predicate, so each tool passes its own widget test: an objectName comparison against QLatin1String("ResPicture") here. Here the tool just calls AnalyseAllThirty right after construction to keep the behaviour. The local class goes, leaving an empty anonymous namespace. The times these tools report should match those from before.